The new play command needs to work in two ways. With --check it only checks a scenario file and prints the plan, with no device involved. Without it, it runs the scenario on the device. Right now, a command that has a device-free path can never reach the device, so play cannot work both ways.

In main, after parsing, any command with a non-null runAlone is run and its result is returned straight away. ChoosePort and the CControlTool session are never reached for such a command. That works for ports, which has no device side. Play is registered with both MakePlay and CheckScenario. CheckScenario has to be able to say "the file is fine, go on to the device" when --check isn't set, and the current code gives it no way to say so.

My plan is to let runAlone return -1 to mean "hand over to the device." This follows the sentinel that ChoosePort already uses: a code of 0 or more ends the run. I'll only honour -1 when make is non-null. Otherwise a command with no device side would fall through into port selection with nothing to build, so the bare code is returned instead. The CommandSpec comment needs to document this. Tests should check three things: play --check exits without opening a port, a bad file exits 64, and a valid file without --check carries on to ChoosePort.